On PostgreSQL storage, every record write pays extra round trips just to learn whether a table has any constraints or cross-references, and an insert pays another to read the table's field defaults. Almost no table has any of these, so writes are slower for nothing. What a connection has already read should be reused until the definitions actually change, whether this zdbd changed them or another zdbd on the same database did. Each request must still honour changes committed before it began. SQLite storage should behave exactly as it does today.

Today `HasRules` prepares and steps a query against `zdb_constraints` and `zdb_xrefs` on every call. `InsertRecord` separately runs `SELECT field, value FROM zdb_defaults WHERE tbl=?` each time before it merges defaults into the given fields. On SQLite that is cheap. Over PostgreSQL each is a network round trip on every write, and the answer almost never changes. The elsewhere-added generation counter gives me something to key on: a trigger bumps a per-schema count in the same transaction that changes any catalog table, and the users side reads it once per request, alongside the `Any()` check, so it costs nothing extra.

I will keep the two reads as plain helpers, `ReadHasRules` and `ReadDefaults`, and put them behind a single lookup that returns both together with the generation they were read at. On SQLite it just calls the helpers with generation 0, so it still reads fresh on every call, though each call now runs both reads. Over PostgreSQL it checks a process-wide map keyed by the `Db` pointer and the table name, under a mutex. I take `Db::CatalogGeneration()` before the read rather than after. If a change commits between the two, the entry carries the older number and gets read again next time; it never gets tagged as newer than what it holds. I release the lock while querying, so other threads are not blocked on the network, and I accept that two threads may both read and store the same entry. The map is cleared wholesale once it grows past 4096 entries. That is a crude bound, but tables times connections should rarely reach it. Bundling defaults with the rules flag means the first insert on a table fills both with one lookup. I considered a per-`Db` member instead, but a static map keeps the cache local to the rules code.

`InsertRecord` then takes its defaults from the cached entry instead of its own statement, and `HasRules` becomes a thin wrapper. The entry is copied out under the lock, so callers never hold references into the map. What still needs a look is how `Db::CatalogGeneration()` reaches `Users::CatalogGeneration`. I also need to check whether a rule or default changed by this same zdbd within one request is seen by a later write in that request, since the generation is noted per request.

Tests should pin down a few things. An insert on a table with defaults fills them. Changing a default or adding a constraint from a second connection takes effect on the next request. Tables without rules skip the checks. The SQLite path still reads fresh on every call.